A transparent panel placed on an ordinary widget that paints its own content shows the wrong part of that widget's painting. It should show exactly the parent's pixels that lie behind it. A plain, single-colour parent hides the problem, so it shows up only on patterned parents.

When the parent is not a TCoolPanel, DrawTransparentBackground works in two steps. First, if the parent auto-fills or is a window, it fills QRect(origin, surface.size()) with the parent's background brush. Then it calls parent->render with that same source region, but with a target offset of QPoint(0, 0). The fill is placed at origin, which suggests the painter works in parent coordinates here. Rendering at (0, 0) instead of at origin therefore most likely draws the parent's content shifted by the panel's position. A uniform background looks the same whether it is shifted or not, and the manual fill is uniform too, so the error stayed hidden.

The fix is to pass origin as the target offset so the source region lands where it belongs. With DrawWindowBackground, render probably already paints the parent's own background, so I drop the extra fill rather than keep two ways of doing the same thing. Without DrawChildren, render draws only the parent itself and not its other children, which is what a backdrop should be. The TCoolPanel path stays as it is.

The old test used a flat colour and could not catch an offset. The new test should give the parent a non-uniform pattern that it paints itself. It should place the panel away from the parent's corner and check every pixel of the panel against the pattern at the panel's offset, plus one spot of the whole form inside the panel.